On Windows, a file copied to the temporary folder ends up with the copy time as its modification time, not the source file's time. Other systems keep the source's time. The copy should keep the source's modification time on Windows as well.

In copiar_a_temporal, the function reads the source in chunks and writes each chunk into tmp. It checks each write's byte count and the source's error state. Then it calls setFileTime with the source's lastModified and closes the file. The problem is that tmp's buffer can still hold data when setFileTime is called. That data is only written at close, after the time has been set, and Windows then updates the modification time to now. The fix is to flush tmp before setFileTime, so every byte is on the file before the time is stamped. A failed flush is a write error, so it throws ErrorArchivo Sistema with tmp's errorString, the same way the failed writes are handled. Moving setFileTime after close would not work, because the handle is needed to set the time.

The return value of setFileTime is still ignored, and I leave that as it is. This work is part of making the Windows build pass its tests. A test should copy a file whose timestamp is clearly in the past and check that the temporary copy has the same lastModified. This test matters most on Windows.